When an attachment's workfile lives on disk rather than in memory, the scan treats it as a possible TNEF stream and walks it even when it plainly is not one. Non-TNEF attachments should be ruled out the same way wherever their bytes ended up, so the answer never depends on where the workfile was kept.

In `ScanAttachmentPart`, the early "no TNEF" exit only fires when `workfile.IsInMemory()` is true and `TnefReader::BeginsTnef(workfile.bytes())` fails. A workfile on disk, whether it was never in memory or moved out past `kWorkfileMemoryLimit`, skips that check and always goes on to the TNEF walk. Reading the file back just to sniff its start would cost I/O. Instead I'll have `Workfile::Write` keep the first few bytes written in a small member, exposed through a `head()` accessor. What the file holds begins with those bytes, so one check on the head covers both cases.

The capture must build up across several short writes, filling only what is still missing up to the head size. Empty writes already return early. The head has to be long enough for the signature `BeginsTnef` looks for, which probably fits in the size I pick. The corpus comparison test should run in more than one engine mode, so that the message scan and the disk-backed stream walk give the same answers and copies in each.